The game frame's title bar offers help, minimise, maximise/restore and close buttons, but nothing to reach the game's settings. Players have no way from the frame itself to bring up or dismiss the settings board, even though the frame skin already ships a settings button image. I want a settings button in the title bar, sitting to the left of help and following the same layout and right-edge behaviour as the others. Clicking it should show the game's settings board, and clicking it again should hide it. The frame should only pass the request on to the running game, not handle it itself.

Today the frame's title buttons come from the FrameButton enum, which runs Close, Maximize, Minimize, Help, with Count sizing the FRAME_BUTTON_IMAGES array. CreateFrameButtons walks that enum and lays the buttons out right to left from the top right corner. Each button is paired with an event through a parallel EVENTS array in the implementation. Because the arrays are sized by Count, adding an entry before Count makes every array length follow, but the compiler does not catch a table I forget, since a short initializer list just leaves the last entry zero. I add Settings just before Count. That puts it leftmost, after Help, and gives it the "btn_FrameSet" image.

The settings board belongs to the game scene, not the frame. So the frame should not try to toggle anything itself. I give the button its own message id, GAMEMSG_TOGGLE_GAMESET_BOARD (80000076), placed with the other GAMEMSG constants in this header. The frame's OnEvent then forwards it unchanged through SendToMainGame. Help works differently: its GAMEMSG_FRAME_HELP goes to the frame, and a game answers it there. Reusing that road would mean every game overriding frame behaviour for something the scene already owns. Forwarding keeps the frame neutral. The toggle semantics, meaning show when hidden and hide when shown, live in the game. The doc comment on CreateFrameButtons needs updating to name the settings button and where its message goes.

The existing title button test should gain a Settings case one slot left of Help. By the 22-pixel spacing of the other cases that is x = 700. A click should log nothing on the frame side. Instead the scene should receive exactly the "80000076" event, and the scene's event list must be cleared per case so the other buttons' clicks are also shown to send nothing there. The skin image inventory test should also expect btn_FrameSet in frame.kor, so a missing asset fails loudly. The loop already tolerates a null button, but the image should be there.